Programs built on the engine always get a fixed 800 by 400 window that cannot be resized, and the renderer always assumes that size. A program should be able to ask for a different starting size and for a window the user can resize. It should also be able to let the player press F11 to switch between fullscreen and a window. Today, games and tools that need a larger view or a fullscreen mode have no way to get one through the shared start-up.

Right now openGameWindow takes a title and an x, y position and always opens the window at 800 by 400. startRenderer takes no arguments and always adopts that same 800 by 400 size. dispatchEvent passes every event to the renderer, and a Closed event sets quit. Nothing lets a caller change the size, add a resize border, or go fullscreen.

I'll add width, height and a resizable flag to openGameWindow, and width and height to startRenderer. All of them get defaults equal to today's values, so tests, benchmarks and runProgram keep working without edits. Adding parameters fits better than a separate function, because callers already use these entry points piece by piece. For fullscreen I'll add a global fullscreenKeyOn, probably set from a ProgramSetup option. When it is on, dispatchEvent handles F11 itself and does not pass it to the renderer. Putting the flag on dispatchEvent's signature would break every caller, and the key handling already lives there.

Edge cases. Going fullscreen and back means recreating the window. The windowed size has to be remembered for the way back, and the renderer has to take the new size each time, probably through the resize path it already has. A resizable window sends resize events that the renderer must follow. When fullscreenKeyOn is off, F11 still has to reach the renderer as before. Tests should check that the defaults still give 800 by 400 and that a chosen size reaches the renderer. They should also check that F11 is consumed only when the flag is set.